The log ring reader guards its shared-memory mapping only after the section has been opened and mapped. Another local user can still cut the section short, overwrite it or take its name, and a read can then spin indefinitely while the indices keep changing. The reader should be protected for the mapping's whole life. It should report damage reliably and stop reading when the ring is being rewritten under it.

Today KaLogRingReader::Open calls KaShmOpen, fetches the header and only then registers a KaMapGuard through its own guard_ member. So there is a window after mapping where the mapping is not yet guarded. IsDamaged asks that private guard. Read loops while copied is below maxRecords, reloading u4Read and u4Commit each pass. If another process keeps moving those indices, records are never copied, and the loop has nothing to bound it. I will hand the damaged notice to KaShmOpen so that guarding happens where the mapping is made. IsDamaged will then ask KaShmIsDamaged(section_), which means guard_ and the KaMapGuard include go away, and Close no longer removes a guard. Open should also reject a section that faulted during Attach.

Read gets an attempt cap of maxRecords plus a fixed retry budget. It returns whatever it has copied when the cap is reached. The header comment needs to state that early end. Tests should cover three things: indices rewritten continuously make Read return; truncating the section sets IsDamaged; and Open fails on a ring damaged at attach.